The settings exchange with the tracker can be misled by replies that arrive out of turn. A store reply that comes late can be taken as the answer to the next read-back, which hides a mismatch. A version answer that comes after the query has given up, or text in a stored message that looks like a version, can change the firmware version and layout mid-session. A pulled cable is only noticed after time-outs run out. Replies should count only for the command they answer. The version should change only while a query is waiting for it. A lost line should end the transfer within a second with "The tracker was disconnected." and block further work on it.

Today the exchange reacts to replies as soon as the reader sees them. Nothing ties an OK, ERROR or mismatch to the command that was just sent. The worker waits on the three reply events and the cancel event, and whichever is signalled counts. A store reply that arrives after its wait has timed out can still be sitting there, or still be on its way, when the read-back of that message starts. The read-back then takes that OK as its own, even though the text it read differs from what was written. TakeVersion is also called whenever the reader recognises something shaped like a version answer. So a late answer, or a user name such as "F-0KVQ" that happens to end one part of a split read-back, can switch the layout and the stored firmware string. A dead port has no event of its own, so a transfer just runs into time-outs.

The fix on the exchange side is to forget earlier replies just before each command is sent. A reply generation counter stops bytes the reader took before that clear from signalling anything. Version answers should only be taken between the start and end of a version query, and the end of the query reports the version and layout the session keeps. A failed read or write on the port, or a hangup, should mark the line lost once, end the transfer with a line-lost result, and show the disconnected text. The alternative the code suggests is to drain the events after each wait. That alone cannot catch a reply that is still in flight when the next command goes out, which is why I clear per command and count generations.

In this test file, each of these needs its own scenario driven through the simulator's options. For a late store reply with every read-back of message 4 differing ("gsm-mismatch" 11:4), the write must end with retries exhausted and RESULT_MISMATCH. It must write message 4 eleven times and end on "Message writing fail ". With one late store and a single mismatch, message 4 should be written and read twice, and the tracker's store must end equal to kExampleTexts with "Setting Message OK ".

For the version cases, I query the version first, then write a record whose user name is "F-0KVQ" while "gsm-split" 80,400 splits the read-back. Message 1 must be written once. The layout must stay Extended and the firmware stay "F-0KV770E-V1.4(200909", and a later read must return the user name intact. A basic firmware whose answer comes at 3500 ms, after the 2.5 s query, must leave the query unanswered with the Extended layout it was opened with. Two seconds later, once the late answer has arrived, neither the layout nor the version may have moved. The following write must still land in the layout the caller was told.

The pulled-cable test watches the status line for "setting message 2", pulls the cable, and notes the clock. It expects lineLost, RESULT_LINE_LOST, LineLost() true, and the disconnected text as the last status, all within 1000 ms of the pull rather than after time-outs. After that, SetTextMode must return WAIT_FAILED, and a new read must show only the disconnected text.

The timing bound is the fragile part. The fixture runs at kSpeed, which probably compresses simulated time. A second of simulated time could then be only a few real milliseconds, which a loaded machine can overrun. So I give this one test a UseSlowerClock helper that sets the clock speed to 4.0, leaving the fixture's default alone for the others.